Log lines in the restricted-directory check write raw file paths, both the requested path and the nearest existing directory. Elsewhere, path logging is being routed through a shared helper, presumably so every log and error message presents paths the same sanitized way. This check should follow that convention so its debug and critical messages stay consistent with the rest.

Right now isDirectoryRestricted resolves the nearest existing directory. It then logs a debug line with the original path and that directory, and a critical line naming the path when readDirectoryAccess fails. Both lines stream the raw QString straight into the log category.

Other parts of the code (the check, cleanup, init and reset operations, the registry open error, working-file removal) are switching to pathForLog from util/url_credentials.h. I'll include that header and wrap each path in the same helper. I won't write a local formatter, because that would drift from the others. I'm calling it unqualified here; this file probably already sits in the util namespace, which I still need to confirm, or it won't compile. The control flow stays the same: nullopt when no directory exists, false when the DACL read fails. A test could capture utilWinLog output for a path and check that it matches pathForLog's rendering, not the raw string.